The LZMA encoder only takes its input as one span in memory and returns the whole packed stream as a vector. When the patch writer compresses a large stream, that stream and its packed form must both sit in RAM next to the encoder's own tables, so memory grows with the data. We want to LZMA-encode a stream that is read front to back from somewhere else, such as a temporary file, and hand its packed bytes out as they are made. The output must be byte-for-byte identical to the in-memory encoding. We also want a way to ask how much memory the encoder will take for a given window, so the writer can fit its dictionary to a memory budget.

Today SymbolCoder, MatchFinder and Encoder each keep a raw `data_` pointer into the caller's span. They index it by absolute position: `data_[pos]`, `data_[pos - reps[0]]`, `data_ + pos - dist` for CommonLength, and the 4-byte read in the match finder. LzmaEncode checks the options, sizes the window as min(dictSize, data.size()), fills one vector and returns it. Nothing in that path can work without the whole input present, and the whole output accumulates before anyone sees it.

The encoder never looks further back than the window plus the current position. It never looks further ahead than a parse step can reach. The optimal parse prices up to kMaxStretch positions before coding. Past the end of that stretch, a match, a literal and a rep0 may each be compared over up to kMatchMaxLen bytes. So I define a lookahead of kMaxStretch + 4 * kMatchMaxLen + 16 and add an Input class that all three coders share by reference. It keeps absolute positions and maps them through a base offset. One form wraps the span with base 0. The other owns a buffer of window + 1 bytes, plus the lookahead, plus a refill. The refill is a quarter of the window but at least a MiB, so each byte is moved about four times and small windows do not refill constantly. `Need(pos)` runs before each parse step in both Fast and Optimal. It returns early if the lookahead is already buffered or the stream is fully read. Otherwise it memmoves down everything from pos - keep_ onward, never below base_, and reads as much as fits. kMaxStretch has to move out of Encoder to namespace scope so that kLookahead can use it.

I considered a callback-per-byte or a ring buffer. Both would touch every hot index in the match finder and the pricing code. A sliding linear buffer keeps `At(pos)` returning a contiguous pointer, so CommonLength and the hash reads stay as they are. Encoding decisions depend only on byte values at positions, never on where the bytes live. That means the output is the same stream either way, which is what I need to promise.

For output, the Encoder gets the `out_` vector and an optional sink. In Step(), once out_ reaches kDrainBytes (a MiB), it is handed to the sink and cleared. Finish flushes the remainder. The range coder appends to out_, and clearing between steps probably does not disturb its pending carry state, but I need to confirm that the carry/cache bytes live in the coder rather than at the vector's tail. The streaming LzmaEncode wraps the sink in a counter so it can return the packed length. I factor option checks, WindowFor and Run into helpers shared by both entry points. The hash-size calculation becomes Hash4Bits so that LzmaEncoderMemory can reuse it. That function estimates the tree, the hash tables and a fixed allowance for nodes and models. For the source form it adds the input buffer and twice the drain size.

Edge cases: data shorter than the lookahead is read entirely on the first Need and never slides. Size zero is guarded by the `end_ == size_` early return. Position 0 must keep `from` at 0. Sizes of 4 GiB or more still throw.

The test should encode through a source and a sink and compare byte-for-byte against the span encoder. It should cover the short cases and inputs long enough for the buffer to slide, with matches crossing each move, using both Fast and Best. It should also check that the returned length equals the bytes sunk and that the source was read exactly to its end. The writer side then needs a spillable buffer to feed a source from a temp file.